When a kept partial file is resumed, the length probe asks only for byte 0 and then discards the reply. That costs an extra round trip before the first wanted range is fetched. The probe should ask for the first range the job actually needs and keep reading that body. The reply's header class should also carry a clearly download-scoped name.

This header declares OpenReply, which reads a reply's head through ReadHead and exposes the parsed headers through Headers(), along with FinalAddress, BodyPending and HeadWait. Today it pulls in CurlHandle.h and ReplyHeaders.h and stores a ReplyHeaders member. ProbeLength builds its conditional request with RangeLine(0, 0) and only hands the reply on as body for a plain 200. I am renaming the header class to DownloadReplyHeaders and moving it into DownloadReplyHeaders.h. That means this file, the range-fetch header and ProbeLength must all switch to the new include and type. CurlList probably now comes from TransferOptions.h, so I replace the CurlHandle.h include with that one. I still need to confirm CurlList is actually declared there.

In ProbeLength I pass a KeptProbe carrying the validators and the first/last of the range the job wants. If the server answers unchanged, the reply is kept as the body only when three things hold: the returned range starts exactly at kept.first, it ends at or before kept.last, and BodyPending() is true. In that case bodyFrom and bodyLength describe what the body holds. The 200 path now also sets bodyLength to the full length. Tests should cover:
- a matching 206 reuses the body with the right offsets;
- a range starting elsewhere, or one running past kept.last, drops the body;
- a finished transfer is never reused.